Our dialogs and main forms open wherever the window system drops them and forget where the user last put them. The ini file already has a [FORMS] section where each form's place is kept in twips under the form's object name plus a version suffix, but the Qt shell does not write or honour those entries. We want a form's position saved on close and restored on open, so existing ini files keep working. A bad or partial entry must leave the window where it is, and a stored place that is now off the screen must be pulled back onto it.

Today the window helpers cover things like Enter moving focus the way Tab does, and the settings object carries the ini file name and can be reset between tests. Nothing reads or writes the [FORMS] entries, so a form's geometry is lost between sessions. What is needed is a pair of operations on a QWidget: one that stores its place and one that loads it, plus a way to compute the key so both agree.

The key is the widget's objectName followed by a version number, so "frmTesti" becomes "frmTesti10". The value is left, top, width and height in twips, comma-separated, at 15 twips per pixel: a window at 30,40 sized 200 by 100 is written as "450,600,3000,1500". I keep twips and this layout, not pixels or a QByteArray from saveGeometry, because the existing ini files already use this format and users move between them.

Loading has to be forgiving. If the left or top is not above 0, if a part is missing, or if the parts are not numbers, the window stays exactly where it was. A valid entry such as "1500,1200,3000,1500" moves the window to 100,80. If the stored place lies past the right or bottom edge of the primary screen, the window is moved back so it fits, ending at screen width minus its width and screen height minus its height, with its size kept. In these cases the stored size matches the window's current size, so the test checks that the size stays 200 by 100, not whether a different stored size would be applied.

The tests need a fixture that resets settings and points them at a known ini file, and they probably rely on the existing book fixture helpers for writing the ini and reading a value back. One table-driven test feeds each stored string in turn and checks both position and size, with the off-screen case computed from the primary screen's geometry. A second test stores a window and checks the key name and the exact twip string written under [FORMS].